The recovery tests are harder to follow than they need to be, and they miss one case. When a damaged recovery copy sits next to a good one, nothing checks that the damaged one is reported and set aside while the user is still asked about the good one, and that answering No deletes only the good one. Separately, the killed-session child process builds its own start-up by hand from five command-line arguments, which can drift from how the other tests start a session. The tests should cover the mixed case and start every session the same way.

Today the test's Place owns a QTemporaryDir and derives every path from it. That ties a Place to the process that created it, so the killed-session child cannot rebuild one. Instead the parent passes the app folder, the settings folder, the recovery folder and the data file as separate arguments, and main only takes the child branch when argc is exactly 6. The child then fills in StartupOptions itself: it turns off the splash, sets recoveryDir, calls runStartup, and installs its own showEditPlus hook that calls timerEdit and sets EditResult to 255. That is a second, hand-written copy of what startSession does for the in-process tests, and the two can drift apart without anyone noticing.

I want Place to be a plain value that holds a root path string, with one helper that joins a relative path onto the root in native separators. The folders and files then derive from that helper. The QTemporaryDir moves into each test, and the Place is built from dir.path(). With that, the child only needs the root. It can rebuild the same Place, isolate its settings under a folder inside that root, and call startSession just like every other test. The parent passes the flag and the root, and main checks for argc == 3. Making make() const follows naturally, because it only writes files. I still need to check that startSession accepts a const Place and that it installs the same edit hook the child used to set up; otherwise the Timer action would block or behave differently in the child. One real difference: the child's settings no longer share the parent's settings_ folder. I should confirm nothing in the killed-session test depends on that, though I expect recovery to follow the recovery folder the Place supplies.

The other gap is coverage. noDeletesTheCopy made its copy by running a whole session, opening the data file and triggering the timer, and then waiting until the copy appeared. damagedCopyIsSetAsideOnce only ever had a damaged copy. Neither one checks what start-up does when both kinds of copy are present, which is exactly the case where a warning about one copy could wrongly suppress the question about the other, or where answering No could sweep away the damaged file too. So I'll merge them into one test. It writes a good copy with recoveryBytes, using loadedKind 1 and a document of TotalBytes filled with 0x5A. It writes a second copy with one bit flipped halfway through and saves it as left.rec, next to the good one as other.rec.

The merged test should pin down several things. There is exactly one "recovery copy" warning, and it names the damaged file's native path and mentions "checksum". There is exactly one question, the Question text filled in with "the downloaded memory". After No, no .rec files remain, the damaged bytes survive unchanged as left.rec.damaged, LoadedKind is 0, and the title is just "Quillet". A second start must show neither a recovery warning nor a "did not close" text, so I'll filter the texts with a QRegularExpression covering both phrases. That means adding the include.

Building the good copy directly rather than through a real session also takes the QTRY wait out of this test and makes it deterministic. The killed-session test still exercises the real write path from start to finish.

The remaining tests, savedReplacedOrLeftWorkLeavesNoCopy, copyThatCannotBeWrittenIsReportedOnce and modelComesBackAsTheModel, only need the new two-line setup. Their assertions stay as they are.